Several batch command test files each carry their own copy of the same small helper. It runs runBatch with string streams and a NullProgress and returns the exit status with the captured stdout and stderr. The result struct is named GridRun in one file, BatchRun in another, and RunResult in others, even though the body is identical. Keeping these copies in step is tedious, and the mismatched names make the tests harder to read side by side. The batch tests should share one definition of this helper and its result type, with the same name everywhere and no change in behaviour.

Today each batch test file opens an anonymous namespace inside orvane::batch and defines a struct holding an int status and two strings, out and err. Next to it sits a run function that takes a vector of argument strings. It builds an ostringstream for out and one for err, makes a NullProgress, wraps the three in a CommandContext, calls runBatch, and returns the status with both buffers. The grid commands test calls the struct GridRun, the GenePix test calls it BatchRun, and at least two other test files call it RunResult. The function bodies are otherwise the same.

This is copy-paste that has drifted only in naming. That drift is the real cost. Anyone reading several test files has to check that GridRun and BatchRun really are the same thing. Any future change, such as capturing more of the context, would have to be made in each copy. I want one definition in a header that the test files include, named batch_run.h. The name RunResult is already the most common of the three, so I keep it and rename GridRun and BatchRun at their use sites. Those are in the grid tests (ParamsPrintsDiagnosticsAndListing, the define-grid tests, GridInfoRefusesDamagedFiles) and in the GenePix fixture and tests.

The code itself suggests another option: a shared test fixture base class with run as a member. I don't take it. The tests already use their own fixtures, GridCommandsTest and GenePixCommandTest, which set up a temporary directory and files. Forcing a common base onto them would couple unrelated setup for no gain. A free function plus a plain struct matches how the call sites already read, as run({...}), so nothing at the call sites changes except the type name. Another option is a separate .cpp with a non-inline function. A header is simpler, but then the function must be inline, or sit in an unnamed namespace, so that several test translation units linked into one binary do not clash. I also need to check whether the test files are linked together or built as separate executables. Either way, an inline definition is fine.

There are a few details to check. The header itself needs to include sstream, string, vector and batch/batch_commands.h, so it does not depend on what the including file pulled in first. It should declare everything in namespace orvane::batch so that the unqualified run and RunResult resolve as they do now. Each test file keeps its own anonymous namespace and fs alias. Because those files now declare nothing named run locally, a lookup ambiguity is unlikely. Still, any test file that also has its own helper named run, or readFile and similar helpers, needs a look. The includes of sstream in the test files may now be unused. That is harmless, so I leave them unless a file has no other use for them.

Other things have to change too. Every test file that carried a copy drops it and includes batch_run.h, including the two demo-slide based test files and the GenePix one. The test build has to put the header's directory on the include path, which it probably already does if the header sits beside the tests. I should also search the test tree for any further copies under yet another name.

No new test is needed, since this is a pure refactor. What pins it down is the existing suite passing unchanged, with the same exit codes and the same exact out and err strings. That includes checks like "Invalid grid definition file: it ends early.\n" and "Two layers are required for this export\n". Those prove that the shared helper captures the streams exactly as the local copies did.